The noise tests carry boilerplate that hides what each case checks. A local helper builds noise layers by hand and restates defaults the layer type already has. The test point set has its own adder method. One SIMD test repeats, target by target, the pinning check that every per-target fixture already makes. Some assertion messages also leave out values that would help when they fail. I want these tests shorter and easier to read, with every layer stating only what differs from the defaults. Nothing they check should be lost, and the reference bit hash must stay exactly the same.

The noise tests build every NoiseLayer through layerWith. It sets interpolation, then octaves (default 3) and gain (default 0.5), and returns the copy. Two calls pass only an interpolation. Some pass Quintic just to reach the octaves argument. One call then sets seed by hand on a mutable layer. So the helper mostly restates defaults. I think it is clearer to write each layer with designated initializers and name only the fields that differ. This only works if NoiseLayer is an aggregate whose defaults are Quintic interpolation, 3 octaves and gain 0.5. I need to check that in its header before I drop the helper, or the fractal tests will quietly test something else. Designated initializers also have to follow declaration order. I should confirm that interpolation comes before gain and seed before octaves.

In SamplesKeepTheirBits the mixing order feeds the reference hash, so it must not change. I want to loop over a braced list of the five samples. The elements of a braced init list are evaluated left to right, and the list keeps the order gradientNoise3, valueNoise3, fractalSum, fractalBillow, fractalRidge. These are pure functions, so evaluating all five before mixing them gives the same bits as mixing each one in turn. The seeded two-octave case can now be a const layer with .seed = highest and .octaves = 2. The arithmetic for n0 and n1 and the expected wrap to lowest do not change.

Points has an add method only to push three coordinates. I'd rather keep Points a plain struct of three vectors and put a local lambda inside testPoints that captures p. The generator, the extents, the lattice and half-way grid, and the out-of-range values (infinities, NaNs, ±3e9, the int32 edges) all stay as they are. The point set is identical, so every batch-versus-scalar comparison sees the same inputs.

In the perturb check I can write the integer constants plainly. They convert to float, so 2 + 2 * g.x is computed the same way as before. The failure message should also stream z, which it leaves out today.

The SimdTargets test pins every available target in turn and checks currentSimdTarget. That duplicates what the per-target fixtures expanded by GRAVELKIN_ON_EACH_SIMD_TARGET should already assert for their own pin. I still need to confirm that those fixtures really check the pinned name before I drop the loop. What this test uniquely covers is the unpinned state: with no pin the best target, targets.front(), runs, and it runs again once a pin ends. I'll rename it to say that. It will pin targets.back() in a scope that ends right away, then check that front is current again. On a CPU with one target, back and front are the same, and the test still passes and still checks the basics.

The other test files are getting the same kind of cleanup, with helpers folded into simple expressions and comments tightened. This file should match that style. Afterwards I'll run the whole noise suite on every SIMD target. The reference bit hash must match, and the lattice, fractal and perturb expectations must still pass exactly. That confirms the designated-initializer layers equal the ones the helper produced.